Several tests temporarily point PATH at a scratch directory and restore it by hand afterwards. If an assertion fails or returns early in between, the restore never runs and PATH stays wrong for every later test. PATH should always come back, however a test ends.

Right now RunThatEndsByItselfInErrorExitsOne saves getenv("PATH") into old_path, points PATH at the scratch bin directory with setenv, calls cli, and only then calls setenv again to put PATH back. That restore runs only if control reaches it. A fatal assertion or early return skips it. The same pattern also appears in the tools tests and in the MainWindow test. I want the restore to happen on scope exit, so I'll use a small RAII guard, ScopedEnv, built from a name and a value. It records the old value and restores it in its destructor. I'll use it in every test that does this.

A try/finally-style rewrite doesn't fit gtest's fatal assertions, so the destructor is the cleaner choice. Some tests change PATH a second time mid-test with a plain setenv. That is fine, because the guard still restores the first saved value at scope exit. I still need to check what the guard should do when the variable was unset to begin with: it should unset it rather than set it empty. The tests themselves keep pinning down the same behaviour, such as exit code 1 and the resolution-failure message.